The batch command's date column for --period rejects slash dates like 3/4/2024 because it cannot tell whether the day or the month comes first. Users whose spreadsheets use such dates cannot group by period. They need a --date-format dmy|mdy option to say which order their dates use. Until they do, such dates should still be refused, and the error should point to that option.

Today ParseBatchDate accepts ISO-like forms, 4.03.2024 and spreadsheet serials, with or without a time. It rejects an ambiguous d/m/y slash date outright. Guessing the order would silently misfile rows into the wrong periods. So I keep refusing by default and let the user state the order. The order goes into BatchOptions as a DateOrder, is passed through Groups into BatchGroups, and reaches ParseBatchDate as an extra argument. The CLI maps "dmy" to DayFirst and anything else to MonthFirst. That is fine because the option is a Choice limited to dmy and mdy. The refusal message should mention "--date-format dmy|mdy".

The unit test should parse "3/4/2024 06:00" under each order and get (2024,4,3) for DayFirst and (2024,3,4) for MonthFirst. This also checks that a trailing time is still accepted. Under either order, "13/13/2024" must fail, because one of its parts is an invalid month whichever order is used. The existing list of bad strings, with no order given, should keep failing as before. I'll use tuples to compare y/m/d in one expectation, so the test needs <tuple>.